The layout chooser's sampler cuts each sampled row piece into literal segments and runs with its own copy of the encoder's run segmentation. A separate routine further down the file does the same cut. Two copies of the rule the encoder follows can drift apart, and then the size predictions no longer match what the encoder actually produces. The sampler's run counters are also spread across loose fields. The segmentation should live in one place that both users share, and the predicted sizes and the chosen layout should stay exactly as they are now.

Right now `sample_spans` walks each piece with `next_run` and `run_end` in its own loop, but only when `sizeof(T) < 4`. The loop adds to `seg_rows`, `pieces_rows` and `in_runs_count`, and through `add_code_bits` it adds to the per-slice `in_runs` array. Along the way it records `first_literals`, the literal count before the first run, or `n - 1` when the piece has no run. Below it, `RunCut` and `cut_runs` do the same walk into `segments`, `pieces`, `in_runs` and `run_bits`. They just don't track the first literal stretch. The two loops differ only in names and in that one extra value.

I'll make `cut_runs` the only copy. It will return the literals before the first run, with the same `n - 1` fallback. `Sample` then holds a `RunCut rows` in place of the four loose members. I could keep the sampler loop and have `cut_runs` call into it, but the sampler needs the whole cut for its counters anyway. Returning `first_literals` from the shared routine is the smallest addition that covers both callers. A separate pass just to find the first run would read the piece twice for nothing.

`cut_runs` and `RunCut` now have to be declared above `Sample` and `sample_spans`. Because `Sample::merge` folds `rows`, `RunCut` needs a `merge` that sums `segments`, `pieces`, `in_runs` and every entry of `run_bits`. The old loop computed the run difference as `D(p[r]) - D(p[r - 1])`. `cut_runs` uses `int64_t(p[k]) - int64_t(p[k - 1])`. Only narrow types reach this path, so I expect the two to agree, but I'll check that `D` really is a 64-bit signed type there. The existing caller of `cut_runs` can ignore the return value. I should look at it to be sure nothing depends on a `void` return.

The `sizeof(T) < 4` guard stays where it is in the sampler. For wide types `first_literals` stays `n - 1` and `rows` stays zero, same as now. With `n == 1` the loop never runs and `n - 1` is 0, which matches the old fallback. A piece that starts with a run gives `first_literals = 0`. A piece with no run at all falls out on `k == n` on the first step, so the return value is `k - 1`, which equals `n - 1`. That path agrees with the fallback too.

In `choose`, every read moves over one for one. `seg_rows` becomes `rows.segments`, `pieces_rows` becomes `rows.pieces`, `in_runs[slice]` becomes `rows.run_bits[slice]`, and `in_runs_count` becomes `rows.in_runs`. These feed `seg_one`, `pieces_one`, the row-layout size estimate, the code-bit estimate and `codes_rows`. The one-block extras (`one_extra`, `seg_one_extra`, `pieces_one_extra`, `one_extra_count`) stay as loose fields, since they describe the difference between the two layouts and not a cut.

To test it, I'd compare the value `choose` returns before and after on inputs that mix runs and literals. I'd use narrow and wide element types, row lengths of 1 and more, single-row and multi-row data, pieces that open with a run, and pieces with no run. The predicted sizes should match bit for bit, since the arithmetic is unchanged. A direct test of `cut_runs` should also pin its return value in the no-run, leading-run and interior-run cases.